TransferKnives copies the model's X and Y knife lines into the engine, clamping each value, using two hand-written index loops. The copy should read as one plain clamped copy per axis. Behaviour must not change, so that the engine still receives the same clamped lines.

Today, TransferKnives first returns false when the engine's X or Y line count differs from the model's. Then it walks index loops over xCount and yCount, writing CJigcrafter::ClampLine of each model line into the engine's arrays. This is an element-wise map from one buffer into another, so std::transform says the same thing more directly. The range is model.GetXLines() up to plus xCount, the output starts at engine.GetXLines(), and the same applies to Y. A similar tidy-up to std::max is going into CJigcrafter::AppendPiece, so this fits the same cleanup.

For this to compile, ClampLine has to be usable as a plain function: probably a static member with a single, non-overloaded signature. I also need to check that <algorithm> is included. The counts are checked before the copy, so the destination buffers are already the right size, and zero counts copy nothing. A test should confirm that lines outside the valid range come out clamped on both axes and that a count mismatch still returns false.